Resetting the node's data can wipe the wrong folder. Today a folder counts as "the server's" if it holds any entry named admin.json, server-port or tenants, whether that is a file, a folder or a symlink. A hand-written unit whose working folder is a program's source tree can meet that test: the source may have its own "tenants" folder, or a link or directory under one of those names. The wipe should go ahead only when the folder really holds the server's own files, so a user's program is never deleted.

Right now wipe_data_dir walks the folder, skips "runtime", and sets `servers` as soon as any entry is named admin.json, server-port or tenants. It decides by name alone and never checks the type, so a symlink or a directory with one of those names counts. That is too weak. "tenants" is a common enough folder name in a program's source tree, and a link can be put anywhere. A misread or hand-written unit pointing at /opt/agent could then cost the user a whole program.

I'll drop "tenants" as a marker altogether and keep only admin.json and server-port. Each counts only when lstat says it is a regular file, so a symlink to some admin.json elsewhere, or a directory called server-port, marks nothing. I use lstat rather than the directory entry's status or stat because stat follows links, and a link to a real file must not count. I could have whitelisted a file type for "tenants" instead, but the server writes it as a folder, which is exactly what a program's source also has, so it can't tell the two apart. Every entry except runtime still goes into `doomed`, so tenants is still wiped in a folder that is really the server's.

The test should cover both sides. The program folder gets a real tenants/index.js, an admin.json symlink pointing into another folder, and a server-port directory, and must come back with "没有节点服务的文件" and nothing removed. In the other direction, a folder marked only by a regular admin.json or server-port, also holding sessions and tenants, has all three entries removed, the marker file included.